Several MainWindow members use capitalised names: UpdateInstrumentDisplay, ShowAlarmLimits, RefreshSettingsMenu, HideNmeaWindows and ShutDownEditor. Their neighbours, such as showConfiguration and loadForm, start in lower case. The names should follow that one convention so the class reads consistently and call sites stop mixing styles.

MainWindow declares UpdateInstrumentDisplay, ShowAlarmLimits, RefreshSettingsMenu and HideNmeaWindows as public members, and ShutDownEditor as a public slot. Members like showConfiguration, loadForm and onConnectionTimer are camelCase. I'll rename all five to lower-initial camelCase and leave their behaviour alone. The redraw pair is called from many places: restoreImage, the runner's redraw lambda, onImageOpened, loadForm, reloadWithDefaults, connectAreas and showConfiguration. closeEvent, operationFinished and onExitTriggered call ShutDownEditor. The free function WriteDefaultsToRam, used in reloadWithDefaults, also becomes writeDefaultsToRam, so its declaration and any other callers need updating with it.

Since ShutDownEditor is a slot, I should search for any string-based SIGNAL/SLOT connection or objectName lookup that uses the old name. The compiler won't catch those. The tests call these members directly through f.window: the configuration-caption test, showWidestState, and the settings-menu tests. They only need the new names. Their assertions on checkboxes, captions and unit labels should stay exactly as they are, which confirms that nothing but the names changed.